The write-verdict values in `ctrl_result` are bare numbers (-1, 1, 3), scattered across the driver, the fuzz checks, the unit tests and the poller tool. Readers have to know what each number means, and the copies can drift. These values need to read as named outcomes everywhere, with the behaviour unchanged.

Today the driver sets `ctrl_result` to -1 in its constructor. After a write echo it sets it to 1 or 3 in `process_payload`. The fuzz model in this file checks those literals in two places: once in `check_against`, where the result must be one of the three, and once in `reply`, where the expected value after an echo is chosen by `confirmed`. The same literals appear in the other fuzz checks, the gtest cases and `Poller::send`. I want one set of named outcomes in the `quillark` namespace, Pending, Confirmed and NotConfirmed, with the same numeric values. The value is still an `int32` copied out by the result query, so I keep the numbers fixed rather than renumbering.

Every consumer has to switch over together. That includes the write-echo test table, which can then use the command-code names instead of 206 and 210. Tests should pin down that a fresh device reports Pending and that a matching echo yields Confirmed while a mismatch yields NotConfirmed. The fuzz invariant that the result stays within those three values should also hold.